The on-screen tests each wire up their own partial set of game callbacks, and each picks a different subset. The real program wires up all of them. So the tests don't run the game the way it actually runs. Tests that start the game should get the same full callback set as the program, with only the draw callback overridden for capture.

Right now the Mahjong HUD/result-window test sets only `OnGameUpdate` and `OnGamePostDraw`, plus its own draw lambda. It leaves init, mouse, key, render-change and focus-change unset. Other screen tests each register a slightly different subset. `SetUpGame` in the program sets all eleven callbacks inline. Any handler a test forgets makes it diverge silently from the real game. Every new callback would also have to be added by hand in many places.

I'll move the full list into one function next to the handlers, declare it in the header, and have `SetUpGame` and every test call it. Each test still needs to capture frames, so it calls `SetDrawCallback` with its lambda after the shared call and replaces `OnGameDraw`. The order matters, because calling the shared setup afterwards would put `OnGameDraw` back. For this test, the new thing is that init, mouse, keyboard, render-change and focus-change handlers are now wired. Their existing pixel and click assertions should still pass.